Filling the statistics table before a print runs one insert statement per grid line. A quotation of thousands of lines makes the user wait noticeably before printing starts. Bulk inserts of many rows with the same statement should be fast and still stop on the first error.

FillStatTable loops over the root view and calls Database::execute once for every row, inside a transaction. Each call builds and prepares a fresh query, so a large quotation pays the prepare cost thousands of times. I want a Database method that prepares the statement once, then binds and runs it for each parameter list. It stops at the first failed exec and reports that error through the DbError out-parameter, the way execute does. On success it clears the error. FillStatTable then collects its value lists and makes one call before the commit. I keep it as a plain loop over exec, not QSqlQuery::execBatch, because the driver may only emulate batch mode and I want to know exactly where a failure stops the run.

The test in this file should pin down three things. Positional binding must carry awkward text like "y'); --" through as data, and a null QVariant must go in as NULL. A duplicate primary key must fail with DbErrors::DuplicateKey. Rows before the failure stay written, and the row after it does not. Without a transaction that means three rows in total: x, y and z.